Some BMP writers leave out the padding after the last pixel row, and stb_image decodes those files fine. Our pre-decode size check still refuses them as truncated, because it expects every row, the last one included, to be padded to a 4-byte boundary. Such files should load and resize like any other. A file that is really missing pixel data must still be refused. The "at least N bytes needed" figure in the error message should match the new, smaller minimum, so users are told the true least size.

Today `bmp_least_bytes` checks the header, then computes a padded row size as `(width * bits + 31) / 32 * 4`, where `bits` falls back to 1 when it is not positive. It returns 14 plus the information header size plus `height` times that padded row. So the minimum it reports assumes the padding is present after the final row too. A 33-pixel-wide 24-bit image has 99 pixel bytes per row padded to 100. A file that stops right after the last row's 99th byte is therefore declared one byte short, though the decoder never needs that byte.

The fix is to count the padded row size for all rows but the last, and only the bytes that carry pixels for the last: `(height - 1) * row_bytes + (row_bits + 7) / 8`. I keep the row width in bits as its own value so both terms share it. Rounding up to whole bytes matters for depths below 8, where a row can end partway through a byte. I could relax the check by a flat three bytes, or drop the padding from every row. The first over-accepts when the padding is shorter than that. The second under-counts real files, because interior rows must be padded for the rows after them to line up. Only the final row's padding is truly optional.

Edge cases: when a row's bit count is already a multiple of 32, the two terms agree and the minimum does not change. For a height of 1 the result is just the headers and the pixel bytes of the single row. `side_is_decodable` probably rules out zero or negative heights before this point, but that is worth confirming, since `height - 1` would otherwise go negative. The `bits > 0 ? bits : 1` fallback stays as it is.

The tests need two updates. In `RawLayoutsNeedEveryRow`, each case gains a count of trailing bytes that may be missing: 1 for the BMP case, 0 for the TGA, PPM, PSD and HDR cases. The file is trimmed by that amount and must still decode. Then one more byte is removed and the file must be refused, so the test pins the exact boundary and not just "complete files work".

In `TheReasonNamesTheFileTheClaimAndTheLeastSize`, the 26754-square 24-bit bomb has rows of 80262 pixel bytes padded to 80264. The last row now counts 80262, so the figure in the message drops by two, from 2147383110 to 2147383108. The comment there should say the last row needs only its pixel bytes.